When a report, chart picture or scan is saved to a path that names a FIFO, the save can hang with no end in sight if nothing reads the FIFO. If something does read it, the data goes to that reader. A folder or socket named as the target should also fail cleanly. Every write mode should refuse these at once, and NotRegular() should say so. Regular files, including ones reached through links, must still be written as before. Writing to devices such as /dev/null must keep working.

File::Open already handles Mode::Read carefully. It opens only regular files and never blocks. The writing modes still call open with only O_CLOEXEC plus the mode flags, so a blocking open on a FIFO without a reader waits forever. My plan is to stat the path first and refuse a FIFO, folder or socket, setting notRegular_. A device is not refused, because /dev/null must stay writable. Then I open with O_NONBLOCK and O_NOCTTY so nothing can wait in the open itself. A FIFO that appears between the stat and the open fails with ENXIO when it has no reader, so I count that case as not regular. After a successful open I fstat the descriptor. If it is one of the refused kinds, or fstat fails, I close it. Otherwise I clear O_NONBLOCK with F_GETFL/F_SETFL so later writes behave as before. If that step fails I close too and report failure.

The other writers should go through this path as well. The TFd helper in the dataspm writer, the fopen in AppendReport, and the chart's BMP save should all use it; the chart can encode into a buffer and then write. The header comments need to match the new behavior. A test should cover both CreateReplace and Append on a FIFO, a link to a FIFO and a folder, all failing quickly with NotRegular() true. It should also check that a reused handle writes a plain file, that appending through a link works, and that /dev/null accepts writes.